The instrument applies every note-on and note-off at the start of the block, ignoring each event's sample offset, so timing is quantised to the buffer size. Released voices are cut off abruptly: a voice is freed as soon as its block peak stops falling, which can end a release early, and after ten seconds it simply stops. When all voices are busy, a new note-on is dropped. Notes should start and release on their own frame. Voices should end when their envelopes finish or fade out briefly instead of clicking, and a new note should always get a voice.

Today `process` drains the event input up front in `takeNoteEvents`, then renders the whole block at once with `render`, or writes a silent block if no voice is active. Every event acts at frame 0, whatever `getSampleOffset` says. A note-on that `allocateVoice` cannot place is dropped silently. `hasDiedAway` frees a releasing voice when its peak is below 1e-5, when the peak is not below the last one, or after ten seconds. The middle rule misfires on any release that plateaus or wobbles, and both it and the time limit end the sound in a hard step.

For frame accuracy I want to split the block at the event frames. `takeNoteEvents(frames)` collects NoteOn and NoteOff events into a small vector. Each frame is clamped to `frames - 1`, and an insertion step keeps the vector stable-sorted, so events on the same frame keep their arrival order. `process` then alternates between rendering a piece with a copy of the context whose `bufferSize` is the piece length, and applying the events on the next frame. It writes straight into one output block. I could slice a full render afterwards, but the voice graphs carry state, so a voice has to actually be silent before its note-on and gate off from its note-off. Rendering in pieces is the only honest way to do that. A note-off on the very frame its voice started is still held for the next pass, so a note always sounds for at least one frame.

For endings, `prepareVoices` records the indices of `ADSRModule`s in the graph. A released voice counts as finished when every one of those envelopes is `Idle`. With no ADSR in the graph, it is finished once its output has been quiet for a whole block, which `followQuiet` and `getQuietFrames` on `Voice` track. Anything ended early fades over 5 ms: after ten seconds of release, or when `makeWay` steals a voice. `makeWay` picks the oldest releasing voice that is not already fading, otherwise the oldest sounding one. The stolen note-on is postponed to the frame where the fade ends, and it goes into `laterEvents` if that frame falls in a later block. Marking it `waited` stops it from stealing again. If a note-off arrives for a note that is still waiting, `dropWaiting` removes the pending note-on instead of releasing some other voice.

Some edge cases matter. With zero frames, the last frame clamps to 0 and `renderPiece` returns early. The fade scratch buffer `fadeLanes` grows to the longest block times `kMaxVoiceLanes`, so fading never allocates in a later pass. The event vectors are reserved in the constructor for the same reason. `fadedLanes` copies and scales the lanes only when some voice is fading. I also clamp the mixed length to the piece length and zero-fill the rest. `followBlock` now advances by the piece's frames instead of `blockFrames`.

Other code has to move too. `Voice` needs the fade and quiet-frame methods. `ADSRModule` needs a public `getStage` with a reachable `Idle`, which still needs a look. The header needs `NoteEvent` and the new members. The doc comment should describe the new rules. The level-by-count mix gives way to one fixed gain per voice, which probably lives in the mix strategy and `VoicePool`.

Tests should pin down that a note-on at frame k is exactly zero before k and at full level from k on, and that a note-off at k switches to the release level there. Frames 0, 1, a middle value and 511 cover both ends. The reference instrument in the comparison test should model pieces, stealing with the 5 ms fade, and the fixed voice gain.